After an admin deletes comments on PostgreSQL, the site always reports them as wiped. If VACUUM FULL cannot run or finish in time, the deleted text stays in the table files. The admin pages should say when that happens and where the text remains, as they already do for SQLite's write-ahead log.

Today AdminSite::remove asks db.comments().wiped() after removeFlagged or remove. When that is false, it shows deletedNotWipedPage(count), which only talks about the WAL file and a service restart. On PostgreSQL, compactAfterDeletion returns true even after a failed VACUUM FULL: it logs the failure and moves on. So the admin is told the text is gone when it is not. A plain boolean cannot tell the two engines' leftovers apart. The engine interface now returns Remnant (none, writeAheadLog, tableFiles), and the PostgreSQL side also caps the statement time and reports tableFiles. I expect the comments store will expose remnant() in place of wiped().

In both branches I read remnant() once into a local variable. Anything other than none shows the page, with inTables set when the value is tableFiles, so the text names VACUUM (FULL) comments rather than the WAL. The CLI delete command makes the same distinction. Tests should cover three things for both the flagged path and the single-id path: a redirect when the remnant is none, the WAL wording for writeAheadLog, and the table wording for tableFiles.